Screen windows have no file handling: there is no way to write a screen's field values out or read them back in. Every screen, the home screen included, should get the same file support as soon as its window opens, so users can keep and reuse what they typed.

Today the Gui constructor only keeps the session, builds the heading font and adds itself as an observer of the session. onEvent creates a ScreenWidget lazily on the first Show of a screen, stores it in widgets_, and gives the home screen a completer. Nothing ties a window to files. I want one file-handling object owned by Gui, built in the constructor, and hooked to each widget right after it is created. A widget is only built when none exists yet, so attaching there happens once per screen. That is why I prefer it to having each ScreenWidget set this up itself: anything shared across screens stays in one place, and Gui already owns the widgets. The object gets a reference to Gui while Gui is still being built, so its constructor should only store that reference. The member order in the header has to match the initializer list. I still need to check how files_ is declared so it is freed properly.

Files name screens "FormN" and fields "TextK", so I am adding screenName and screenNumber next to controlNumber and fieldName. screenNumber returns 0 for "Form", "Form0", "Form01" or trailing junk. Values read from a file should be accepted only when the whole text is one number. ReadWholeNumber wraps InspectNumber and returns nothing when no number is found, when the text is not entirely a number, or when the number overflows. Tests should check these helpers on exactly those inputs, check the name round trip, and check that opening a screen twice attaches it only once.